In the main form's message lists (the manual list, the deleted-messages log and the account log), the second column shows a date together with a time. Its width is a fixed designed value scaled for the screen. In locales with long date formats or wide fonts, late times on two-digit days don't fit, and the text is cut short. The column should always be wide enough to show the locale's widest date with its time in full. It should never be narrower than the designed width.

Today CreateColumns adds every column of ManualLog, LogList and AccountLog at ScalePixels of its designed width and nothing more. Column 1 holds a date with its time, formatted by the locale through ShortDateTimeText. The designed width was probably chosen for one date format and one font. The width the text actually needs depends on the locale's month and day order, whether the hour has two digits, AM/PM markers, and the list's font metrics. When any of those is wider than planned, the cell gets elided.

I want to measure the text itself rather than pick a bigger constant. For each month I encode the 28th at 23:58:58, which every month has and which gives two-digit days and a late time. I format it with ShortDateTimeText, convert it with Win1252ToQString, and take the widest horizontalAdvance in the list's own fontMetrics. I skip any month whose encode fails. To that I add the cell's text margins: twice the style's PM_FocusFrameHMargin plus one, plus two for the grid line. I take the maximum of this and the designed width, so nothing ever shrinks. This runs after the columns are added and before the first column is fixed. It assumes column 1 is the date column in all three lists, which I should check against the column tables.

The stored column widths will now include the computed width. So the main-form test that expects the fixed string "20,100,…" has to read the width back and compare against that, while still requiring at least 100. A new test should fill all three lists with late-evening dates in every month and check two things for each list: sizeHintForColumn(1) is no larger than the column width, and the width is at least 100.